On a desktop whose regional settings write decimals with a comma and group digits with a point, the schedule sent to Excel comes out wrong. The currency columns get their separators swapped, and the calculator's opening figures such as 0.3675 read as much larger numbers. That desktop should produce the same sheet as any other: the figures read in the user's form, and the currency format reaching Excel intact in both the English and the Chinese Excel.

Right now FileNumberFormat takes the NumberConventions and rewrites the user's decimal point as '.' and the group separator as ','. It assumes every format it sees was written in the user's separators. But the formats the schedule sets through SetNumberFormatLocal are the program's own, such as the currency column format, and they are already written with '.' and ','. On a comma-decimal desktop the rewrite therefore turns them into the comma-decimal form, which is wrong. The fake Excel's IndependentNumberFormat probably refuses that form, since neither language's Excel here takes it. This never showed because ExcelTest built ExcelAutomation, GenerateSchedule and InProcessAutomation with default conventions rather than the fixture's.

My fix is to drop the conventions parameter from FileNumberFormat and stop swapping separators there. Its job is only to translate words and brackets into the language-independent form. The two tests that pinned the swap go, the parameterized cases call it with one argument, and the harness passes the fixture's conventions through. Separately, the window's opening figures are hard-coded with '.', so they need to be written in the user's decimal point.

The new test, run in both languages, sets a comma decimal point and a point as group separator, with figures like "8.533,73". It checks that a few cells hold the right numbers, that columns 3 through 9 carry kCurrencyColumnFormat exactly, and that the log never mentions "failed".